When a window's handler asks the server on the GUI thread, such as a script it runs or the record read back after a form's action, the query blocks the GUI thread. Meanwhile the windows stop painting and give no sign of waiting. These waits should keep the windows painting, show that the program is waiting, and hold back the user's input until the answer comes.

Today only work explicitly passed to RunOffGuiThread waits with the windows still painting: it runs the work on a worker and spins an event loop until it finishes. The row sets' Query and ExecSQL called from a script or form action on the GUI thread go straight to the server and freeze the UI. Wrapping every call site in RunOffGuiThread would touch every script and action path. Instead I want the handlers to declare a region, a nestable per-thread counter scope, and have TCrmDataSet::Query and ExecSQL redirect themselves through a wait helper when the scope is active, they are on the GUI thread, and there is no current TRequestScope. The worker's own re-entrant call then has a request scope, or is not on the GUI thread, so it takes the normal path and does not recurse.

The header declares the scope (non-copyable, with Active()), a watcher setter, and WaitForServer. WaitForServer calls the watcher with true before the wait and false after, and the false call should still happen if the work throws, so a guard object fits. The watcher is installed once at start-up and may be empty. The scope then has to be opened in TCompiler's RunCode, CallScript and RunBooleanFunction, in CallAction, and in the action handlers of TAppForm and TDataForm. A test should pin down that scopes nest: Active() stays true until the outermost scope ends. It should also check that the watcher sees true then false exactly once per request.